In the bank tree view, an item node's record (its object, bank and slot) belongs to the view, not to the node. If a node is taken out of the tree or deleted, its record stays alive until the whole view is destroyed, and it keeps holding a counted reference to its object. Callers also have to add and release references by hand, which is easy to get wrong. Each item node should carry its own record and release the reference when it goes. A node from another tree must still never be taken for one of ours.

Today CBankItemData holds a raw CKarmaObject* and calls Release in its destructor. SetObject swaps raw pointers and leaves the counting to the caller. The view keeps a vector of unique_ptr records. AddItemData appends one and returns its address, and the caller stores that address as a number in the node's data through InsertItem. GetItemRecord first checks that the image is IMAGE_PROGRAM or IMAGE_COMBINATION. It then reinterpret_casts the data and scans every owned record to make sure the pointer is one of ours. Ownership lives on the view while identity lives on the node, so removing a node never frees its record. The records pile up until the view dies, and the scan grows with them.

I'll make the record part of the node. A private QTreeWidgetItem subclass with its own type id holds a CBankItemData by value, and InsertItemNode builds one and hands it to AddNode. AddNode is probably the existing helper that sets the image and parent; I should confirm its signature. Deleting a node then deletes its record, whether that happens through the tree or after takeTopLevelItem. CBankItemData switches to bq::Ref<CKarmaObject>, which removes the hand-written destructor. SetObject becomes a std::exchange that returns the old Ref, so the caller gets a real owner back. I considered keeping the vector and erasing entries on removal, but that would mean catching every path that removes a node. Storing a pointer in the node's data also leaves open who deletes it.

GetItemRecord now checks item->type() and item->treeWidget() == this and then static_casts, so there is no scan and no cast from a number. A node carried in from another view fails the tree check. A node that has been taken out of the tree reports a null tree widget, so it yields no record while detached even though it still owns one. That is the behaviour I want. The image no longer decides whether a node has a record, but CanDragItem still goes by the image.

ItemRecords() and AddItemData disappear. Every caller that paired AddItemData with InsertItem needs rewriting, and anything that walked ItemRecords() needs a look. The header now includes KarmaObject.h and Ref.h in place of the forward declaration. Tests should check three things. Destroying the view brings the count back to 1. A node taken out of the tree keeps its reference until it is deleted. GetItemRecord returns the right slot. SetObject should leave both counts at 2, and dropping the returned Ref should release one.